The project has two HTML escaping routines that drift apart. One is in the HTML namespace and takes a bool for whether to escape double quotes. The other is a hand-written copy that also escapes single quotes. We want one routine that serves every case. A caller should be able to say plainly which quotes get escaped: none, double only, or both. The output should be byte-for-byte the same as now.

Today `HTML::AppendEscapedHtml` walks the text one character at a time. It always escapes & < >, and it escapes " only when `quotes` is true. The other `AppendEscapedHtml` in the tarsel namespace repeats the same work with find_first_of and also writes ' as "&#39;". A bare `true` or `false` at the call site says nothing about which quotes are covered. Adding a second bool for single quotes would make that worse. An enum with three values (none, double, double and single) covers every caller. The tarsel wrapper can then just forward to the HTML routine.

I'll reuse the find_first_of loop, picking the set of markup characters from the mode. Every other byte has to pass through unchanged, including NUL and high bytes like 0xE9, and text already in `out` must stay. Each call site has to be updated: the line-break escaper and the enclosure escaper pass double, `EscapeText` passes none, and the tarsel wrapper passes both. A table test should run each mode on one input containing both kinds of quote, an existing entity, a NUL and a high byte.